The demo organisation a fresh store is seeded with is too small to try the client on. It has five databases and ten users, and most pages have little or nothing to show. It also marks its one dropped user differently from the way the client drops users. The demo should give every page something real: databases with and without a filter, roles at every privilege level, including roles with two levels and one that only denies. It needs dozens of users, some dropped exactly as the client drops them, one with no role yet, and an access overview with gaps.

Today the demo is small. It has five databases, roles numbered up to six, and ten users. One of them, fwagner, is dropped but still appears in the data under its login name. The store tests hard-code that size in several places: 5u catalogue rows after a rollback, 6u after a commit that adds one, and 10u users after refused account names or after initialising again. The tests also choose new IDs just past the demo's range (database 6, role 7, user 11), and one test removes the akoch–Auditors membership by its row ID, 10. Every one of these depends on the exact seed.

The need is for a demo that exercises every page. The header comment on CreateDemo should describe it: eight databases, two with a filter; ten roles covering every privilege level, two of them with two levels and one with only "deny"; 42 users, three dropped and one with no role yet; rights that leave gaps; and documents owned by a few users, one of them dropped. Dropped users should look the way the client leaves them: USERNAME "Deleted" and Flags -1. I want to name that pair once in the shared header and not repeat the literals.

I don't want a test that lists all 42 users row by row. That would freeze the demo and make every later tweak churn the test. I'll assert properties instead. The catalogue has eight unique names and no NULL comments, and at least two rows have a filter value. Every role has at least one level, together they cover levels 1 to 4, one or two roles have two levels, and exactly one role has only level 1. Active logins are lowercase letters and digits, each appearing once, and display names are never empty. Between two and three users are dropped. At least nine in ten users hold one or two roles. The rights overview shows all four levels, at least half the users reach fewer than all databases, and fewer users appear there than are active. The last check is how I pin down the user with no role.

The dropped user who still owns documents is an edge case worth testing directly. For each dropped ID, I'll open a fresh login, try to delete the row, record whether the store refused, and roll back. At least one attempt must be refused. The probes roll back, so they leave the shared session untouched.

The existing tests need adjusting. The hard-coded counts become two test constants for demo users and databases. The apply-sequence test moves its new IDs to 20 and 60, safely past the larger seed. The role-removal test finds Auditors memberships by ROLE_ID 6, as it already does for rights, and asserts that at least one exists. The rights test drops the fwagner check. Instead, it checks that no line contains "Deleted" or rmoeller (the user without roles), that ssmith's Contractors role yields level 1 on Personnel Files while IT Operations gives Projects 4, and that eyilmaz, who has only Contractors, reaches Contracts at 1 and never Projects. The last user in ID order becomes rkeller. The users-of-a-role cases grow to the new Sales and role-5 memberships. Sales still has a dropped member, user 8. Role 10 is a new case, and "5" is still passed as text.

I need to check that the Flags column reads back as "-1" in ColumnText, and that the delete on dspUser really reports a refusal rather than throwing.